Today the picture check answers "undecided" for a large JPEG whenever anything follows its end marker. Cameras often write a maker trailer there, so these files always fall back to the slow full walk. For types other than JPEG, the check relies almost entirely on Qt's reader, and that is a poor guide: it silently fills missing data in GIFs and TGAs, it is allowed to allocate without limit whatever a header claims, and it reports every refusal as damage. I want four things from the check:

- It recognises a trailer after the end marker from the file's tail.
- It judges each type by its own structure, checked against what its header claims.
- It keeps allocation bounded.
- It names a picture the reader refuses, with the reader's reason, as unreadable rather than damaged.

It should also accept pictures held in memory.

For a large JPEG, `jpegByItsEnds` walks the header segments and reads the last `kTailBlock` bytes. It returns Whole only when the end marker sits at the end behind nothing but padding. Anything else gives Undecided. A camera trailer after the marker therefore always costs a whole walk. I want to search backwards from the end for 0xFF 0xD9 and accept one only if the bytes before it read as entropy-coded scan data. That means stuffed bytes, restart markers, and fill 0xFFs right before the marker, which is probably what `markerIn` returns when it finds nothing a scan cannot hold.

I need a proof of enough length behind the candidate. Random trailer bytes hit an impossible 0xFF pair every few hundred bytes, so `kScanBeforeItsEnd` of 4096 bytes is plenty. When a candidate lies closer than that to the start of the tail, I can't decide yet. The exception is when the tail already begins at the scan's start. Otherwise I read four times more and try again, up to `kTrailerReach`. A trailer longer than that stays Undecided and goes to the whole walk, as before. The `posix_fadvise` hint in `willBeChecked` should cover the second round's tail, not just the first.

The obvious shortcut is to take the last 0xFF 0xD9 found anywhere in the tail. That fails on a file cut in its scan and then overwritten by other data that happens to hold the marker. The scan-data test around the candidate is what separates the two cases.

For the other types, `otherPictureProblem` runs the BMP and PNG structure checks, then decodes with `setAllocationLimit(0)`. With no limit, a tiny file claiming enormous dimensions makes the reader allocate the claim. I'll set the limit from the file size: between 256 MB and 2 GB, and up to 64 times the size. I'll also measure each header's claim against the bytes that could produce it:

- PNG: deflate yields at most 1032 bytes per input byte.
- GIF: an LZW code stands for at most 4096 pixels.
- Run-length BMP: at most 65536 pixels per byte.
- TGA: the run-length packets are walked to the last pixel.

GIF and TGA get block and pixel walks because the reader fills their gaps silently. TGA has no signature, so I identify it by extension or by its version-two footer. That is why the path has to reach this function. The BMP and PNG claims go through `productWithin` so that header fields cannot overflow. BMP also now rejects a non-positive width or height and any unknown depth.

Damage and unreadability need to stay distinct. A TIFF whose every strip libtiff read, or a TGA whose pixels are all present, is whole even if Qt refuses it. In that case I report `kUnreadablePictureText` with `errorString()`. Content no reader recognises is still accepted as it is, unless the export converts files of that extension, in which case it must decode. I'll add `PictureDataProblem(bytes, name)` so bytes that are not yet on disk, probably a received mail's parts, get the same judgement.

There is also the link check. `staysInAlbum` compared canonical paths and then opened the name separately, so the decision and the open were two different resolutions. I'll compute the files folder lexically with `AlbumFilesFolderOfPicture` and let `openRegularFileWithin` confine the open itself. That helper still needs a look in the platform code.

Tests should pin down the following:

- Trailers of 8000 and 300000 bytes are accepted from the ends.
- A trailer of 1200000 bytes is still accepted through the whole walk.
- A scan cut and followed by noise holding an end marker is reported as damaged.
- A start marker inside the scan is still found.
- Cut GIFs, TGAs and PNGs are reported as damaged.
- Oversized claims are found without allocating them.
- A tiled TIFF that Qt refuses is reported as unreadable.
- A DXF drawing passes.